The socket adapter tests have no check on the Nagle setting. Nothing confirms that a connection keeps Nagle on (TCP_NODELAY clear) by default, or that setting UseNagle to false actually turns it off. A test should pin down both cases against a real loopback connection, so a regression in how the option is applied gets caught.

The adapter exposes UseNagle, and PrepareHandle plus ConnectTo set up the socket. Nothing in the test file looks at the resulting TCP_NODELAY state, so a regression where the flag is ignored or inverted would go unnoticed. I want one test that loops over both values of UseNagle. Each pass connects to the scripted server on loopback, reads TCP_NODELAY from Binding()->Handle() with getsockopt at IPPROTO_TCP, and expects nodelay to be nonzero exactly when UseNagle is false. I compare against zero rather than against 1, since kernels may report any nonzero value. I start noDelay at -1 so that if getsockopt never writes it, the true pass fails instead of passing by accident.

Two connections happen, so the server gets a second silent script through AddConnection. Each adapter is closed with ShutdownAndClose before Finish is checked. The file needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. The loopback binding and address-reading helpers are being tidied up alongside this, and this test reaches the binding one, since the server's constructor now binds with BindLoopback.